The subtitle font drop-down on the options dialog lists the installed fonts in whatever order they happen to arrive, so a user looking for a face has to scan the whole list. It should read alphabetically, as font lists usually do: case should not matter, numbers should sort by value, and two entries that compare equal should keep their order. The default font chosen for the interface language, and the file behind each entry, must still match after sorting.

Today fillSubFontList fills cboSubFont in the order the font list hands it over, and the test expects that raw order. For "tw" it selects index 1, and defaultSubFontIndex finds the last Arial at index 2 for "en" and for "gb", which has no simhei.ttf. Nothing in the list is ordered for a reader, and the header comment only says the list comes from the installed fonts.

I want the entries sorted before the default is picked, comparing without regard to case and with digit runs taken as numbers, so that "Font 10" comes after "Font 2". The sort has to be stable. "Arial (arial.ttf)" and "Arial (Arial.ttf)" differ only in case, and the rule that picks the last Arial for English depends on which one comes second. The file paths in f.subFonts must move with their labels. If I sorted only the combo's strings, index 2 would still point at whatever file was third before. So I sort the items and their files together as one list and then fill both. defaultSubFontIndex then runs on the sorted items and needs no change. SetSubSetting's reset to default should follow, because it reuses the stored index.

The test should pin down the whole sorted item list, including the two Arials in their original relative order. It should also check that subFonts[2].file is "/f/kaiu.ttf", so a label and its file cannot drift apart. The expected indices then change: KaiTi is selected at 2 for "tw", the last Arial is at 1 for "en" and "gb", and the default-reset check becomes 2. The header comment should describe the new ordering.